When the player cancels the game-folder question at start-up, the dialog's constructor calls exit(-1) and kills the process from inside a widget. Instead, start-up should end cleanly, with the window never shown, no preferences saved, and the program still exiting with -1.

Right now BaseDlg::startUp calls placeWindow, then loadPrefs, then settingsPage->checkAOPath. If that check fails, it calls std::exit(-1). This tears the process down in the middle of the dialog's construction. Nothing unwinds, the QApplication and any objects still alive never get destroyed, and the caller never gets to decide anything. I want the dialog to record that start-up was cancelled and return early, skipping saveOriginalData and loadData. A public started() query can then report this. With the exit gone, the include for cstdlib is no longer needed.

The caller has to change as well. Tintwell::run should check started() before exec() and return -1. This also skips savePrefs, which matters because the window holds no colours, and saving them would overwrite the player's preferences. Throwing from the constructor is another option, but a plain flag fits the existing dataLoaded style. The existing cancelledFolderQuestionEndsWithMinusOne test should still pass: -1 on Windows, and only the low byte on POSIX. Its comment needs to say the -1 now comes back through main rather than exit.